Several settings dialogs each define their own small helper that creates a QLineEdit and sets its object name, sometimes with initial text. These copies drift apart in signature and placement. We want one shared way to build named line edits so the dialogs stay consistent and the duplication goes away.

In this dialog's constructor, a local lambda named field captures this, creates a QLineEdit parented to the dialog and sets its object name from a C string. Edit1 through Edit4 are built with it. Other dialogs repeat the same idea in different forms. Some use a lambda, some a function in an anonymous namespace, and one a lineEdit function. Some of them take optional initial text and some do not. I want one shared helper, NamedLineEdit(name, parent, text), declared in widgets/form_helpers.h. Every caller passes the parent explicitly, so the helper also works for tabs and group boxes, not only for this.

Here the field lambda goes away and each edit is built with NamedLineEdit(…, this). The object names and the parent stay the same. This dialog needs no initial text, so it relies on the default. I still need to check that this file gets the declaration, probably through an existing include or an added form_helpers.h include. A quick test should create the dialog and check that findChild finds Edit1 through Edit4, that they have the dialog as parent, and that their text is empty.